Building local date-times for a listing of many rows is still slower than it should be. Each time a new day appears, working out that day's offset from UTC builds local QDateTimes, and each of those makes the C library look up the zone again. Listings that span many days pay this repeatedly. The per-day offset should be found much more cheaply, and every value must stay identical to a normally built local QDateTime.

Right now `LocalDateTimes::at` caches an offset per Julian day. On a cache miss it builds local QDateTimes at 00:00 and 23:59:59 of the day and compares their `offsetFromUtc()`. Each of those local constructions goes through the C library's zone handling, which mktime does by checking the zone file again. That is the cost the class exists to avoid, and it recurs for every distinct day. Instead, I can take noon UTC of the day and ask localtime_r for `tm_gmtoff` 27 hours before and 27 hours after. Offsets stay within 14 hours, so that stretch of UTC covers every instant the local day can map to. localtime_r reuses the zone the last local conversion loaded and does not reread the file. Because switches are months apart, the same offset at both ends means the whole day has that offset. A failed localtime_r yields `Varies`, and so does any difference between the two ends.

The trade-off is that days merely near a switch, not only the day of it, now fall back to `QDateTime(day, time)`. That is still correct, just slower for a day or two around each switch, so the header comment needs to say "near a change of offset". This also covers switches at midnight without special reasoning. A test should set a zone with daylight saving and compare `at()` against a plain local QDateTime for every hour across several weeks that span both switches, checking date, time and instant.